Once the payroll version of the meal distribution report has been saved as CSV or an Excel workbook, nothing stops meals in that period from being recorded or revoked afterward. The file already sent to payroll can then stop matching what the database holds. After a payroll export of a period that is already over, a user who may change App Settings should be offered the chance to close meals through the period's last day. The question should default to No, so a careless Enter does not lock a month.

Today cmdCsv_Click and cmdXlsx_Click write the file, call saved(path) to report where it went, and stop. Nothing connects exporting a payroll file with the closed-through date that AppSettingsData now stores, so a user has to remember to set it in App Settings by hand. I want a single step that both save handlers run after saved(path). It goes through m_context.attempt so that a failure in the settings call reaches the usual error path and the file's success message still stands.

The offer needs four guards. First, the shown layout must be Payroll; a summary is not what payroll receives. Second, the period's last day, m_shown.period.to(), must be strictly before the server date. If the period is still running, closing it would make the counter refuse today's meals. Third, the user must hold Rights::Right::AppSettings, because closing amounts to a settings change. Fourth, if closedThrough is already valid and on or after that day, I don't ask again. The question uses askDefaultNo and formats the day with GeneralDate::toText so it reads the way the program writes days elsewhere. After a yes I call closeThrough(last) and confirm with an info message.

The test should seed a February report with the server clock in early March. It should check that a summary export asks nothing. For a payroll export it should check the exact wording and the No default, and that answering no leaves closedThrough empty while yes stores 2/29/2028. A repeat save asks nothing, and neither does the still-running March.